The command-line tool's `zooms` command can only print a recording's zoom track, so a wrong zoom can only be fixed by re-recording or hand-editing side files. It should be able to replace the track from text like `0:1,1.5:2.25`, with `zooms MOVIE --set LIST`, and take back one such change with `zooms MOVIE --undo`. A replacement keeps the movie's orientation. Bad input is refused with a clear reason and leaves the files untouched. A movie without a track gets one. An earlier-zoom file left by a deleted movie of the same name must never count as the undo of a new recording.

Today `zooms` prints a movie's track as `orient N` followed by one `T Z` line per entry, and exits 2 on a usage error such as two movie names. Nothing on the command line writes a track. The store layer is getting `replaceZoomTrack`, `hasEarlierZoomTrack` and `restoreEarlierZoomTrack`. The first keeps the replaced track byte for byte as the movie's one earlier version, and the last puts it back and deletes the copy. The CLI should call these and not touch the files itself, so the details screen's "zoom again" and the CLI share the same keep-and-undo rules.

Parsing `--set` is the main work. I split on commas, trim the spaces around each entry (`'0:1, 1.5:2.25,3:3'` must work), and need exactly one colon per entry. An empty entry, a missing zoom, or an empty argument is reported as "is not T:Z". `zoomTrackProblem` allows times that go backwards, which fits a recorded track, but a hand-written list should be strictly increasing. Equal or falling times are refused with "later than the one before". A time that is infinite, NaN or negative gets a message containing "finite". A zoom outside 1.0 to 3.0, NaN included, gets "from 1.0 to 3.0". The first entry must be at time 0 ("at time 0"). All of these exit 2 and leave the current track as it was.

Orientation comes from the existing track's first entry, so `--set` on a track recorded with orientation 1 prints `orient 1`. A movie with no track gets orientation 0. On success the command prints the new track in the same form the plain `zooms` uses, so the user sees what was stored. `--undo` calls `restoreEarlierZoomTrack` and prints the restored track. When there is no earlier version it exits 1 with the store's "has no earlier zoom" message. That is a state failure, not a usage error, so 1 and not 2. Passing `--set` and `--undo` together, or `--set` with no value, is a usage error (2). A name starting with `-` has to be reachable after `--`, for example `zooms --set 0:2 -- -New.mov`.

Recording raises a separate edge. If a movie is deleted and a new one is recorded under the same name, an old earlier-zoom file could look like an undo for the new recording. `replaceZoomTrack` already drops a stale earlier file when no current track exists. The record path writes its track in its own way, though, and still needs a look. Probably it should remove the earlier file when it stores a fresh track.

The tests should check that `--set` keeps orientation, that the earlier file is byte-identical to the recorded track, and that every refusal exits 2 with its reason while the track bytes stay unchanged. The first `--undo` should restore the exact bytes and print the old entries, and the second should exit 1 with "no earlier zoom". A trackless `-New.mov` should get `orient 0` and no earlier version. In the record test I plant a leftover earlier file first and expect `hasEarlierZoomTrack` to be false afterwards. Help text probably needs the new options too.